The help tab of the main window shows only the legacy help text. It says nothing about how to read the analysis page: what a heatmap cell means, what the recommendations and their reasons say, what the concentration figure implies, or how relisting lines up a weekly delisting time. Users have to guess.

I want a plain-language guide on the help tab, placed below the existing help text without moving that text. When the window is at its opening size, the page should scroll to the end of the guide, and this should work from the keyboard and with a screen reader.

Right now BuildPage3 puts a single plain-text QLabel, "透明标签2", at a fixed rectangle (15, 30, 864, 328) on page3, and page3 goes straight into the tab widget as the third tab. There is nowhere to put more text, and nothing scrolls. The window can be as narrow as kMinimumWidth, so a longer page would simply be cut off. The help text is a legacy block separated by CR LF, and its position should stay as it is.

I'll add a second word-wrapped, plain-text label below it, named "使用指南" and given an accessible name. Its text comes from a static GuideText() that joins its paragraphs with blank lines. The guide's top is the help's top plus the larger of 328 and the help's sizeHint height, plus a gap. Using sizeHint means a font whose text overflows 328 still won't overlap the guide. I'll give the guide a fixed width of 820, set its height with heightForWidth, and give page3 a fixed size that ends just below the guide. I could switch the page to a layout instead. I won't, because the rest of this window uses absolute geometry, and a layout would move the help text. Instead I'll wrap page3 in a frameless QScrollArea named "帮助滚动区" and add that as the tab. It gets StrongFocus so Tab and PageDown reach it, and the accessible name "优化帮助". setWidget has to run after BuildPage3, once the page size is final. Tab order setup probably needs a look so the scroll area is included.

The test should check several things. The guide shares a parent with the help label. It starts below both the label's geometry and its sizeHint height. Its height is at least heightForWidth, and it has an accessible name. Its text contains the key terms: heatmap, recommendation, concentration, the seven-day relist rule, weekday and hour, the three-hour window, and 3/168. Then, on tab index 2, the scroll area should accept tab focus, have an accessible name, and have a vertical maximum above zero at the opening size. After ten PageDown presses the bar should reach its maximum, and the guide's bottom, mapped into the viewport, should fit inside it. A screenshot saved with ScreenshotPath gives a visual check.